A click on the category table is acted on even when it was made on a table that has since been replaced. A display rewrites the table, and a press on a tab rewrites it again. A click queued before that rewrite can then choose a category from a table the user no longer sees, and the list jumps to the wrong templates. A click should count only if it was made on the table currently shown. Clicks from a page that does not say which table they came from should still count, so that older pages keep working.

Today tblCategory_onclick looks only at the cell id and the category name. It lists whatever category the click names, no matter when the click was made. The page rewrites the table through the outer HTML of ItemClick, and the picLogo_MouseDown handler redisplays the application. So a click made before such a rewrite but handled after it still reaches the list. The id check cannot catch this, because the stale cell's id, such as item5, is still well formed.

My fix is to have the page count how many times it has replaced the table and to put that count on each click. The program compares the click's count with the count the browser reports now, and ignores any click whose count is not the current one. A click with no count is treated as current. Tracking rewrites on the program side instead would be weaker: the program cannot know which rewrite the page had applied when the user actually clicked. Only the page knows that. In the fakes, FakeDocument::SetOuterHTML increments the count when the id is ItemClick, and FakeBrowser::TablesWritten reads it back, returning 0 when there is no document.

The tests need to pin down four cases. After the first load exactly one table has been written. A click marked with one less than the current count leaves the list on Plan.dot. A click with the current count lists Fax.dot and Memo.dot. A click with no count still chooses. After a tab press, the old count is late and the count plus one is the one that works.

While I am in this file, I will move its SetUp onto the shared AddCategories and LoadPage helpers instead of its own folders and load steps. This means 傳真與備忘錄 now holds Memo.dot as well. The pane tests get the same helpers, and the loop over bad ids moves into the guards test's list of ids that are not cells.